When the provider is started by an ordinary user through the set-uid bit, a start without options still picks up the last options kept on disk. Those belong to whoever started the previous tunnel, node credentials included. A start with options also overwrites them. Such a run should fail cleanly when no options are given, and should leave the kept options untouched either way. Separately, when the engine ends while the tunnel is up, cancelling the tunnel should still reach the runner even if a stop is racing with it.

Today `start_tunnel` does two things unconditionally. It takes `options` when they are given and otherwise falls back to `store_.load()`. It calls `store_.save(*options)` whenever options arrive. I want that behaviour to depend on a `keep_options` setting in `ProviderSettings`, defaulting to true, which the launcher sets false for a user-started run. With the setting off, a start without options finds nothing, goes down the existing `no_tunnel_options_error()` path, and never touches the engine. A start with options uses them but does not save them. I keep the store object itself and only gate its load and save, because `kept_cluster_flag()` is still read as before and I don't want to change how that flag is handled here.

The engine thread has a separate ordering problem. It clears `engine_running_`, notifies `engine_ended_`, and only afterwards signals the gate and possibly calls `cancel_tunnel_with_error`. A stop that waits on `engine_ended_` can therefore wake up and finish while the cancel is still on its way, so the runner may already be gone. I will move the gate signal and the cancel decision inside the `engine_mutex_` section, before the flag is cleared and the notification sent. This also means `stopping_` is read under the lock. I still need to check that neither `gate->signal` nor `cancel_tunnel_with_error` takes `engine_mutex_` or blocks on something that holds it.

The test should run a normal start so that options are kept, then record the inode of the defaults file. Next it should run with `keep_options` false twice. The first run starts without options and should end disconnected with error code -1 and no engine calls. The second starts with different options and should connect. Afterwards the inode should be unchanged.